Banded rendering is slow on text-heavy pages. Every band replays the whole page, and every text run gets its glyphs fully decoded, placed and boxed, even when it is invisible (render mode 3) or lies in rows the band does not cover. Only the text position has to move for such runs. That wasted work should be skipped, with output and later text positions staying exactly the same.

Today ShowRun, once inside the active segment, builds a GlyphRun and calls ShowString or ShowArray. For each glyph, PlaceString makes a GlyphRecord with mapped origin and end points and a glyph box. ShowArray first adds up the string lengths to reserve records, then keeps an adjustments_ sum before and after each string. If the renderer only needs the end point, all of that is thrown away. I will make PlaceString and the array walk templates on kPlace. The non-placing path then shares the exact advance arithmetic, so the current point cannot drift from what ShowString would compute. A separate advance routine could drift. With kPlace false, the walk skips the record, the reserve and the adjustment bookkeeping.

To choose when to skip, I need the run's ink rows before any glyph is placed. That is only possible for horizontal text whose matrices keep origins on one device row, in a font whose glyphs share one box. I will grow those rows by the same amount InkBounds uses.

Mode 3 always skips. Otherwise I skip only for fill mode 0, and never for Type 3 fonts, fonts that track text end, or painters that move glyphs. For the last case I add a MovesGlyphs hook.

Tests should check that the end text position is identical to the placing path for Tj and TJ, including adjustments. They should also cover an empty clip, and check that runs touching a band edge are still drawn.